The PNG writer has no test showing it can be called from several threads at once. Callers who save images on worker threads need to know that simultaneous calls each produce a correct, byte-exact file and never corrupt each other's output. That matters most on the very first use, when the writer's one-time setup runs. We want test coverage that pins down this concurrent behaviour so a regression would be caught.

As far as I know, write_png_bgra keeps no state between calls. The only shared things are its fixed CRC tables and a processor feature check that runs once and is then reused. If either of those is set up lazily and without synchronisation, two threads arriving at the same moment could read a half-built table or a stale flag and produce wrong output. Whether that setup is actually guarded still needs a look in the encoder source. Either way, I want a test that exercises the situation. In a fresh test process where this test runs alone, the threads also hit that one-time check together.

I'll start four threads, each writing its own noise image. I make the widths differ (300 + i by 200) so the files are distinct and a mix-up between threads would show. Each thread stores its return code in its own slot, initialised to -100, so a thread that never ran is also caught. I only check results after every thread has been joined. Then I decode each file and compare its filtered scanlines against expected_filtered with stride width*4, the same way the single-threaded tests do. That pins down exact content, not merely that some valid PNG came out. The test needs the thread header, and no production code has to change for it.